The same check, whether a global master set read at start-up is missing some ids, is written out three times: for goods in the sales summaries, for wares, and for customers in the fund query. I want one shared check so the three places cannot drift apart, with each caller keeping its current behaviour.

The goods summary has its own `unknownGoods`. It returns false when `gWareSet` is null and true when the data set is not active. Otherwise it returns true if any id fails a `Lookup` on "Id". `TWaresEx::ensureWaresKnown` and `TShldinFundSet::Query` repeat the same loop over `gWareSet` and `gClientSet`. Those two only call `Refresh` when the set is already active. I'll move the loop into one template in the shared header, taking a `TRecordSet` and any container of int ids, because the callers pass a `std::vector<int>` and `QList<int>`s.

The edge cases differ by caller, so I keep them deliberate. The helper treats a null set as lacking nothing and a closed set as lacking every key, which matches what the goods summary needs before it calls `Open`. The wares and clients callers keep their explicit null and `Active()` checks before the call, so they never refresh a closed set. Tests should pin down three things. A goods summary with an id missing from the wares set leads to `gWareSet->Open()`. A closed wares set also leads to an open. The wares and clients paths refresh only when the set is active and an id is missing.